The weekly jobs that store new runs fail under the database role they run as. That role may add and update rows in host_rates and host_series but may not delete them, and it may not read the rate figures. Every store today deletes a run's host rates and each touched series' summary before writing them again, so it needs a delete right the role should not hold. Storing a run should work with insert and update rights alone. Only a host rename should still remove derived rows.

Right now write_host_rates always runs forget_host_rates_of_run before it inserts a run's rates. refresh_summary always runs forget_summary and then insert_summary, even when the series still has points. So the plain store path issues DELETEs on both derived tables. That is exactly what the weekly jobs' role is not granted. For a newly stored run the delete of its rates has nothing to remove anyway. The only caller that rewrites rates a run already holds is alias_host, which rewrites runs under a host's new name.

My plan is to move the rates delete out of write_host_rates and into alias_host's loop, preparing one Statement and binding each run_id before the rewrite. write_host_rates then assumes the run holds no rates, and its comment should say so. For summaries, an existing series gets its row replaced in place with an INSERT … ON CONFLICT (program, phase, host) DO UPDATE. The delete stays only for a series left with no points, and per the change's own comments only a rename leaves a series like that, since a store always adds a point to each series it touches. The DO UPDATE assigns the bound parameters ?4 to ?11 again instead of reading from excluded. The reason is that reading excluded counts as reading the table's columns, and that needs a read privilege the role lacks. The conflict target assumes a unique constraint on those three columns in host_series, which I still need to confirm in the schema.

Tests should check three things. Storing a run twice over the same series updates the summary and leaves one row per series. A rename still drops the old host's summary and rewrites the runs' rates under the new name. The store path with a role that has no DELETE right (and cannot read the figures) still succeeds, if the test setup can grant roles.